Finding a window by its name walks the whole window list every time and compares each name without regard to case. Channel lookups, query lookups on a nick change and the general find-by-name all work this way, so their cost grows with the number of open windows. With many windows open and busy traffic, these walks add up. Name lookups should cost the same however many windows are open. Results must not change: case is still ignored, records are still returned in list order, connections are still kept apart, and renames, closes and reopenings are still followed.

Today `WindowRecord::name` is a plain `std::string`. `win_find_by_name` and `win_find_channel` loop over `win_list` and test `text_equal_nocase` on every record. `membership_on_nick` does the same walk three times for private queries. A hash index from lower-cased name to records would make each lookup constant time. The catch is keeping that index current, because the name is assigned from many places. Making every caller update the index by hand would be fragile, and a missed site would silently return stale answers.

So I will make the field enforce it. `name` becomes a `WindowName`, a class derived from `std::string` that holds its owner and the key it last indexed under. Every assignment goes through `set`, which lower-cases the text and moves the record in the index when the key changes. The destructor removes the record from the index. The mutators that would change the text in place (`append`, `insert`, `erase`, `resize`, `+=`, `swap` and the others) are deleted, so the compiler finds any caller that bypassed the index. Copying is deleted too, since a name belongs to one record. Reads still work as a string, though a conditional that mixed `active->name` with a string literal now needs an explicit `std::string` on both arms. Other such sites need a build to find.

For the edge cases, a record that is not yet listed gets an empty key, so it is left out of the index. The index itself must hold records in list order, and list order is creation order, so each insert goes at the `upper_bound` on `creation_seq`. The index is a leaked static, because records may outlive static destruction. An empty name maps to nothing, which matches the old early return. `win_named` returns a reference, and that reference is valid only until some record is named, renamed or freed. Any caller that renames while walking the vector must stop first, as the nick-change code does by breaking out before assigning. I also need to check that a record which becomes listed after its name was set gets re-keyed. That probably happens in `window_record.cpp` where records are listed, and still needs a look.

The test should open same-named channels on two connections with different case and check that each connection finds its own. It should rename, close and reopen a window and check that lookups follow each step. It should check that a record with no window is skipped and that list order wins between duplicates.